Every device start spawns four forwarding tasks: state, frame, data and clients. Their handles are kept in the app state for good. When a device stops, its tasks end, but their handles stay listed. Each start/stop cycle adds four more, so the list grows without bound, and a project with many devices runs four tasks per device.

What is wanted instead is one lasting set of forwarders that serves every running device:

- A device's channels join the set when the device starts.
- Each channel leaves the set once it closes and its queued records have been delivered.

Some things must stay as they are:

- Payloads are forwarded byte for byte.
- Records keep their order within each channel, even when hundreds of devices send at the same moment.
- A slow page still loses the oldest records rather than letting memory grow.

Today `launch` subscribes to the runtime's four channels before the start. After a successful start it builds four coroutines (`forward_state_events`, `forward_frame_events`, `forward_data_events`, `forward_clients_events`) and returns them unstarted. The caller spawns them, and their `JoinHandle`s go into `AppState::tasks` under `tasks_lock`. Each forwarder ends when its channel closes, but nothing removes its handle. The start/stop/start test states this directly: after the second start it counts eight tasks, four of them finished. The leak is small per cycle but has no bound, and with many devices the number of live coroutines grows by four per device.

I want a single object that owns the four forwarders for the whole application. It is started once with the runtime, a worker to run on (`rt_.gathering_worker()` here), and the `AppHandle`. A start then hands it the four receivers of its runtime as a `DeviceReceivers`. Each forwarder watches all receivers of its kind and lets one go once that channel is closed and drained. `AppState` keeps this as a `shared_ptr` made by the first start and guarded by `starts`, which every start already holds. That removes `tasks_lock` and the handle vector altogether.

I considered the cheaper fix of pruning finished handles from the vector. It still leaves four tasks per device, and it needs someone to decide when to sweep. A shared set needs no sweeping, because a closed channel simply drops out of it.

`launch` gets simpler. It no longer needs the `AppHandle`. It returns the runtime plus the receivers in a `Launched` record, still subscribed before the start so that "started" is the first state record taken from that runtime. The comment about task handles outliving a stop no longer holds once there are no handles, so I drop it. The app fixture swaps `task_count`/`finished_task_count` for a receiver count read under `starts`. The run-control tests then expect 4 while a device runs and 0 once it stopped and its channels drained, instead of the growing totals.

For the forwarder tests I keep one `EventForwarders` per fixture and add a `holding(count)` helper. It polls `receivers()` until the count matches or a deadline passes. Tests that feed only one stream pair it with three fresh channels whose senders are dropped at once. Those receivers must leave on their own, which pins down that an already-closed channel is released promptly.

The count needs care. Right after `add`, with every sender still alive, the first test expects `receivers()` to be exactly 4, so `add` has to count synchronously rather than after some hand-off. In the many-devices case, each `add` brings one live data receiver plus three dead ones. Waiting for `holding(kDevices)` therefore checks both that the dead ones are dropped and that the live ones are kept.

The new test sends five ticks across 200 data channels interleaved, then closes them all. It waits for zero receivers and then checks that every device saw 0 through 4 in order. Order across channels is deliberately left unchecked, since only order within a channel is promised.

The slow-page test keeps its burst and its loss-of-oldest assertions. Its final step becomes waiting for zero receivers instead of joining a task.